The main window class carries every rename page directly. Page widgets, button handlers, the parameter dialogs and the save dialog for the name list are all members of TForm1. This makes the class hard to read and change. Each tab's state leaks into the window. I want each rename page to own its widgets, handlers and dialogs, with the main window only assembling the pages and passing them what they need. The visible behaviour of every tab should stay exactly the same.

Today TForm1 builds each tab through its own build_*_page methods and wires every button to a TForm1 slot. It also keeps Fpara and Fpara2 for the parameter dialogs and creates SaveDialog1 in its constructor, even though only the text-rename page uses that save dialog. Handlers read ListBox1 and FileListBox1 directly, and they use actions_ and sent_by. Splitting pages into their own QWidget classes that talk to the window through a small host interface lets each page own its state. The host offers act, has_items, clear_preview and shown_folder. A page can then use plain sender() instead of a window helper.

In this file the constructor has to create MP3Info1 before build_pages runs, because the tag page now takes the MP3 info object by reference at construction. So the build calls move below the MP3Info1 setup. SaveDialog1 and the QFileDialog include leave the window, since the names page creates its own. attach_windows keeps Fabout but hands para and para2 to the special page and para to the names page, instead of storing them on the window. DoSearchPathFile stays a TForm1 entry point, probably because other code calls it on the window, but it now forwards to the names page.

The header needs matching member changes: names_page_ and special_page_ pointers in place of the removed members. Callers of attach_windows also need a look, because it now dereferences page pointers. It must therefore run after construction, which it does if it is called after TForm1 exists. A test should check that each tab still renames as before, that the parameter dialogs open from the special and names pages, and that saving the name list still defaults to txt.